Starting a callback from the history page or the recent-calls list overwrites the global callee number right away, even when an earlier callback is still waiting for its answer. The pending callback then loses track of its number. Only the callback page should change the callee, and only when nothing is still pending.

Today StartCallbackTo sets gValue.mCallee first. Then it hides the callback page's keypad, shows that page, and starts the request. Because the list side writes mCallee itself, a second callback request clobbers the number while the first is still outstanding. The fix is to have StartCallbackTo hide the keypad, show the page and hand the number over, and let the callback page decide whether to set mCallee. I could keep the assignment in StartCallbackTo behind a pending check, but the callback page is the one that knows whether a request is still waiting, so the decision belongs there. I'll update the header comment to describe the new order.

The list tests currently pin the old behaviour in two places. The recallNumber hook asserts that mCallee already equals the number, and HistoryRowClicksCallAgainOrOpenTheContactForm checks mCallee after the click. Both assertions go. The tests still check that the recall happens with SCENE_RECALL on top, that the number is recorded and that the keypad is hidden once. The "only when nothing is pending" behaviour probably needs its own test on the callback page's side.